The game can only get its photo through the chooser. Users want to name a photo on the command line, as a plain path or a file: URI, or drop one onto the main window, and play with it. The window title must stay exactly as it is today.

Today Form_Load sets the window title by calling PencereBaşlığı() from the startup module, which is the only reason this file pulls in startup/BaslangicModulu.h. I'm reworking startup so it can read a photo from the command line and hand it to the main window. AnaForm will implement a small AnaPencere interface that provides Form_Load, FotoğrafıAç and Pencere(), so startup drives the window without depending on AnaForm. The builder is renamed to PencereBaşlığınıOluştur, and the title becomes a value computed once at startup. Form_Load then just reads PencereBaşlığı, probably from the shared variables it already includes, and the BaslangicModulu include goes away.

Other work is needed. Command-line parsing must accept a path or a file: URI, return a full path, and return empty when no photo is named. AnaForm needs drag-enter and drop handlers. Tests should check that the builder still gives "Nuv Vorudov - Mozeta 1.21"-style text, that the window title matches the stored value, and that parsing handles plain paths, URIs and no argument.